In the overview report, the "Type" column on each label row is too narrow for the longest label class names. A name such as TJexVerticalDivider gets clipped, so the overview misreports what kind of control a label is. The column should be wide enough for every label class name while the row still fits inside the printable width of the overview's page.

BuildBandBlock lays out the column headers, and BuildLabelRows places the matching VarText fields at the same offsets. Today the Format column starts at 514 and is 110 wide, and the Type column starts at 626 and is 90 wide. So Type ends at 716. That 90 is probably too small for TJexVerticalDivider in the label font once the border margin is taken off. Moving the Type column right or widening it past 716 risks running off the printable page. Instead I take ten units from Format, which should still hold its values, though that deserves a check. Format becomes 514/100 and Type becomes 616/104, so Type ends at 720. That is a few units further right than before.

The header entries and the VarText calls have to move together, or the underlined headers will no longer line up over the values. I'll add a comment naming the class that sets the width. The test should find the label bound to the LabelType variable and measure each label class name with a canvas using the label's font and pixels-per-inch. Each name must fit in the label's width minus twice its BorderMargin. The test should also check that Left plus Width stays within the page width.